The host application's module start-up order still carries placeholder comments where ui/osx/controls, ui/view_controller and ui/osx/appkit_ext should be. So those three modules never initialise when the app starts, and any script or component that relies on controls, view controllers or the AppKit extensions fails. They should take part in start-up at the positions the comments already reserve. Start-up should then behave as it does in the other host, which is gaining the same three modules.

The module_order table lists the initialisers in the sequence the runtime runs them. These three entries exist only as comments. One is "ui/osx/controls" before nsview_ext. One is "ui/view_controller", which shares a comment with platform_integration ahead of host_predeclarations. The last is "ui/osx/appkit_ext", after core/reactive. The platform layer now supports enabled state, targets, actions and sendAction:to: on controls, and window controllers that load a nib. With that support in place, these modules can probably be initialised for real.

I'll include the three headers and fill in each commented slot with its init function. I'll keep them in the positions the comments mark rather than grouping them elsewhere. The order encodes dependencies: controls comes before nsview_ext and webview_ext, view_controller before host_predeclarations and component, and appkit_ext after reactive and before geometry. The other host's table uses the same relative placement, so both hosts start up alike. The platform_integration comment stays, because that module is still not ready. I'll split it off so that view_controller can be a real entry. The remaining placeholders, such as dialog and current_selection, stay as comments.

A startup test should check that the whole order runs without an initialiser failing. That would catch a module that depends on something listed after it. The test should also check that these three module names appear in the table at the intended positions.